When a DICOM frame is so large that allocating its output buffer fails, GetStoredFrame lets the allocation failure escape instead of reporting the frame as undecodable. It should return an empty result in that case, as it already does for frames that fail its other checks, so callers are not brought down by one oversized frame.

Today CDicomFile::GetStoredFrame works out a frame size, bails out with an empty QByteArray when the frame does not fit, and otherwise constructs the output buffer with Qt::Uninitialized at that size before decoding by codec. The size comes from the file's declared layout, so a frame can pass the fit check and still be larger than memory allows. When that happens QByteArray's construction throws std::bad_alloc, and nothing in this function catches it. The existing contract is that an empty return means the frame cannot be decoded, so an allocation failure should be reported the same way.

I keep the buffer declaration but move the sized construction into a try block and catch only std::bad_alloc, returning {}; that needs the <new> header. I do not want a catch-all, because it would hide real decoder errors. I could tighten the earlier size check instead, but any fixed cap would be arbitrary, while the allocator failing is the real limit. Callers probably already handle an empty frame. A test should ask for a frame whose declared size cannot be allocated and expect an empty result with no exception.